When the wizard reads a WiX source, it reads the raw file without preprocessing it. Defines, includes and platform values are never resolved, so it does not see what the WiX compiler sees. If the preprocessed text fails to parse, the error should still name the source file the text came from.

Today CParser offers LoadXmlFile, which names the file path, and LoadXmlText, for a document held in memory. The private LoadXml gets only the source and an isText flag. For text it calls ParseErrorText with an empty name, so a parse failure in memory cannot say which file the text came from. Once the Wix source reader preprocesses a file and parses the resulting text, it would lose the file name in its error messages. I could have the reader rewrite the error itself, but the location belongs in ParseErrorText, where the line and position are produced.

So I am adding a LoadXmlText overload that takes a source name, and threading that name through LoadXml into ParseErrorText. LoadXmlFile passes its path as the name. The old LoadXmlText passes an empty string, which keeps its current behaviour for callers such as the patch applicability data. A test should check that a malformed text loaded with a name reports that name in the error, and that the unnamed overload is unchanged.